Harnesses such as tests, benchmarks and fuzzers change a run's temperature-loop options and memory ceiling through process-wide mutable settings. They have to save and restore them by hand, and one run's settings can leak into the next. I want them passed explicitly with each run.

Right now a harness that wants a reference kernel or a fixed thread count writes into the global object returned by temperature_loop_overrides(). The in-process test helper copies that object, overwrites it and puts it back afterwards. The memory bound for the level scheme's tables works the same way through the global set_allocation_ceiling. Because both are shared mutable state, an exception between setting and restoring leaves them changed, and two runs in one process cannot have different settings.

My plan is to bundle the loop options and the allocation ceiling into one value that run and run_process take as a defaulted argument, so existing callers keep their behaviour. run copies the ceiling into state.allocation_ceiling, and check_allocation then reads it from the state. It passes settings.loop to run_temperature_loop. I prefer this to keeping the globals behind an RAII guard, because the run should carry its own configuration.

The benchmark main and the test helper move over to building settings. Tests should pin down three things. A default run keeps the machine-memory ceiling. Passing a ceiling lowers what check_allocation allows. And one run's loop options no longer affect the next run.